The mission list screen hard-codes its own layout metrics: a 64-point navigation bar height, a 49-point tab bar height, and raw font sizes of 15 and 14 for the tab buttons, the load-more footer text and the empty-state label. Several other screens repeat these same magic numbers, so a change to the navigation bar height or the type scale has to be hunted down file by file and is easy to get inconsistent. The mission list should take these values from the app's shared look definitions, with no visible change to its layout or text.

In the mission list controller, the anonymous namespace defines kNavigationBarHeight as 64 and kTabBarHeight as 49, next to kTabHeight at 40. setUI places each tab button at y = kNavigationBarHeight and gives it a 15-point system font. setTableRefresh gives the footer's state label a 14-point font. heightForRowAtIndexPath, when midArray() is empty, returns the screen height minus the navigation bar, tab and tab bar heights, so the empty cell fills the remaining space. emptyCell builds its label with viewStyle::label at size 15. The same 64 and the same font sizes also appear in the map, mission detail and submit-success controllers. That duplication is the problem. The `look` namespace already supplies colours here, such as look::kGreyText, so it is the natural place for shared metrics.

My plan is to delete the local navigation bar and tab bar constants and use look::kNavigationBarHeight and look::kTabBarHeight instead. Raw 15 becomes look::kRowFontSize and raw 14 becomes look::kBodyFontSize. The other screens get the same treatment, including 16, 17 and 18 as title, large and headline sizes. kTabHeight, kFirstTabTag and the cell identifiers stay local because only this screen uses them. I am not adding a new per-file header, since that would just move the duplication somewhere else. I will not change anything else, such as the empty image geometry (w / 2 - 45, 106, 90, 90), because that is a separate cleanup.

The shared constants must equal the values they replace: 64, 49, 15 and 14 on this screen. If they do, the refactor has no visible effect. I still need to check that the `look` header providing these names is included by this file; it probably already is, given the existing look:: colour uses. A test should confirm that the tab buttons sit at y 64 with height 40 and use a 15-point font, that the empty row height is the screen height minus 153, and that the footer and empty-state label font sizes are unchanged.